Every canvas today holds every pixel of its picture. A window repaint allocates and draws the whole client area even when only a small rectangle is damaged. An owner-drawn button sized far beyond its window, for example two billion pixels on a side, asks for a bitmap that cannot be allocated. Its size arithmetic can also overflow int. I want a canvas that holds only part of its picture in memory while callers keep drawing in the picture's own coordinates. Inside that part, the results must match exactly what the full canvas would show. Rectangle arithmetic near the ends of the int range must clamp, not wrap.

Right now `Bitmap` has one constructor. It allocates `width_ * height_` pixels, and `Row(y)` indexes by `width_`. `At` and `Set` bounds-check against the full picture. `ClipCopy` and `ClipToBitmap` clip against `0..width()` and `0..height()`. `PaintClient` builds a canvas the size of the whole widget on every paint event and ignores the event's rectangle. Memory and drawing work therefore scale with the picture, not with what actually shows. For an owner-drawn slot of 2000000000 by 2000000000 that cannot work at all.

I could hand handlers a small bitmap plus an offset and make them translate their own coordinates. That pushes bookkeeping into every `OnPaint` and `OnDraw` and into every drawing helper call. Instead, the bitmap itself will know which part it stores. A second constructor takes the picture `Size` and a `stored` rectangle, clamps that rectangle to the picture, and allocates only its area. `width()`, `height()` and `bounds()` keep describing the full picture. A new `stored()` accessor reports the held part, and `stride()` gives the pixels per stored row. `Row(y)` becomes relative to `stored_.top`, and a `PixelAt(x, y)` helper offsets by `stored_.left`. `At` reads 0 outside the stored part and `Set` ignores writes there, as they did outside the picture before. The existing constructor sets `stored_` to the whole picture, so current callers see no difference.

The drawing routines need to change with it. `ClipCopy` and `ClipToBitmap` clip against the stored rectangles of source and destination instead of the origin and size. Anything that indexes rows by `x` directly must go through `PixelAt`. I still need to look at `StretchCopy`, `KeyedCopy`, `BlendCopy`, `DrawFocusRect` and `DrawRaisedFrame` for raw indexing. `StretchCopy` has to keep computing its scale from the full destination rectangle and only loop over the clipped part. Otherwise a partial canvas would show a different mapping from the whole one. The Qt side then passes the paint event's rectangle down, so `PaintClient` builds a canvas for the damaged area only. The owner-drawn path probably needs the same treatment, limited to what is visible.

There are several edge cases. A stored rectangle that misses the picture collapses to empty: no pixels, and fills do nothing. An inverted stored rectangle should collapse the same way. A partial bitmap can also be the source of a copy, and clipping must then respect what the source actually holds. Sizes like `Rect::FromSize(2000000000, 0, 2000000000, 10)` overflow int when summed. `FromSize`, `width()`, `Offset` and `Inflate` should therefore saturate at `INT_MIN` and `INT_MAX`, so a huge slot stays a huge but valid rectangle. `ClipCopy` already works in 64 bits, so it stays sound against stored bounds near the limits.

For tests, the strongest check is equivalence. I will run one sequence of every drawing operation on a whole 12×10 canvas and on a partial one storing {3, 2, 11, 9}. Inside the stored part every pixel must match, and outside it every read must be 0. `bounds()` must match, `stored()` must keep its value, and `pixels().size()` must be 8×7. A copy out of the partial canvas must carry stored pixels and leave unstored ones untouched. A 100000×100000 picture storing 800×480 must allocate exactly that. A stretch across its full bounds must still color a pixel in the stored area.

The geometry test pins the saturating sums and differences. It uses exact values at both ends of the range, including an inverted width that clamps to `INT_MIN`. It also checks an offset that pushes both corners to the limits, and an inflate that leaves an already-extreme rectangle unchanged. The Qt tests confirm the end-to-end behavior: a damaged-rectangle grab paints a canvas whose stored part equals that rectangle. A giant owner-drawn button gets canvases no larger than its 200×100 window.